The test that the profile cards page is always written whole is flaky under Wine. Its reader thread reopens the file in a tight loop, and that keeps every replacement write from landing, so the final update is never seen. The test should read the way a browser does and pass reliably on Wine too, without weakening its checks for torn or broken reads.

Right now the reader thread in WritesThePageOfProfileCardsWhole spins without pausing. It reads cards_path, counts whole_reads, and keeps the first broken text it sees. Meanwhile the main thread sends 40 updates, and while the reader is still spinning it waits up to 5000 ms for "Update 40" to show up. Under Wine the file is nearly always held open by that spinning reader, so probably every replace of the file fails or is deferred. The wait then times out. That is an artifact of the test, not of the writer.

I'll make the reader sleep for 2 ms after each read. It still reads often enough to catch a torn write, but it now leaves windows for the replacement to go through. I'm keeping the reader and not dropping it, because it is what checks that broken stays empty and that whole_reads is greater than zero. I also move the wait for "Update 40" to after done is set and the reader is joined. That way the final write can land with nothing holding the file, and the assertions on broken, whole_reads and "beyond_rate":36 stay as they are.